The window restarts a song by sending Close, Open and Play in one go. The old song should fade out first, and the new song should start from its beginning right after the fade. Nothing pins this down today, and I am not confident that commands arriving during the fade are handled correctly. Other commands can follow in the same burst, such as Pause, Prev or another Close. The engine must then either play the new song from its start or stay fully silent afterwards. We need tests for this so restarts never lose a song or leave sound running.

Right now only soundStopsAndRendersNothingWhenIdle uses a real synthesizer. It builds m_synthRig lazily inside its own body with a synchronous load and status notifications set to never. It checks whether a default SoundFont exists only after building the rig. The SoundFont is meant to load once and serve every test that listens. A second listening test would have to copy that block or depend on running after the first. So I am moving the lazy construction into a small helper, synthRig. It asks Synth::findDefaultSoundFont first and returns null when there is none, so no rig gets built on a machine that will skip anyway. Each test then just does QSKIP on a null result.

The new test, commandsWhileClosingFades, has to start from a known state on a rig that earlier tests may have left playing. It sends Close and pulls output in 100 ms chunks until no active blocks remain, for at most 100 rounds. Then it opens a three-second organ note written with SmfWriter and plays it. It asserts that the first 500 ms carry audible sound, so we know something is actually there to fade. After that it sends Close followed by each row's commands, all without rendering anything in between. That is the window's burst: everything lands before the fade has been rendered.

The first checks come before any audio is pulled. isOpen must already match the row, and position must be 0. Position 0 holds even for rows that end up playing, since nothing has rendered yet. Then I pull 20 ms. The fade should take only a few milliseconds of that, so the position must be at most 15, and it must be above zero exactly when the row says the song moves. advanceMs(100) then has to give 100 or 0 to match. This is what tells "starts right after the fade" apart from "starts late", "starts where the old song was" and "never starts".

The rows cover the cases I expect to go wrong. Open then Play moves. Open alone is open but still. Open, Play, Pause stops, and a second Pause resumes, so toggling has to work against the pending state rather than the one still fading. Open, Play, Prev leaves it open but not moving; the row expects that, and the test should hold it. Open, Play, Close ends up closed. Close on its own, with no other commands, just fades out to nothing.

For the rows that do not move, silence needs care. The rewind to the new song's start can let the old song's reverb tail back through, so I do not ask for exact zero right away. Instead I allow a peak below 0.01 over the next three seconds, which is as long as the note. Then I require a final 100 ms with zero active blocks and a peak of exactly 0. That catches a stray note or a renderer that never goes idle.

Separately, periodicNotificationOnlyWhileOpen points the file name at a missing file before running its commands. Opening that file probably logs a warning, so I wrap the command loop in a WarningCapture to keep the expected noise out of the output. Whatever the engine needs in order to honour commands queued behind a fade still has to be checked against these rows.